A const configuration image currently offers no way to read its records. Readers should get read-only views of common messages, and likewise of every other record type and the unit settings, from a const image. The type system should keep these views from writing back.

Today CommonMessageRecord is a plain class deriving from RecordView. Its text() and setText() both forward to RecordView over the 34-byte textField. The image hands these views out only from non-const accessors, so code holding a const image cannot read a message at all. I want one template, parameterised on Writable and deriving from BasicRecordView<Writable>. Keeping CommonMessageRecord as the writable alias leaves existing callers untouched. A const alias serves the read path.

I could write a separate read-only class, but that would duplicate every getter. A requires-clause on setText removes the setter from the const variant, so there is no runtime check. Inside the template, base members need qualifying through the View alias, because base-class names are dependent there. The other record types, UnitSettings and the image's const accessors need the same treatment. A test should static_assert that setText compiles on the writable type and fails on the const one.